Message boxes still need their standard icon and a client area wide enough for the real text. That special handling should move out of the generic Qt form window, which today checks for message boxes itself, into a window type of its own.

Right now FormWindow's constructor uses dynamic_cast to spot a MessageBoxForm and calls AddMessageIcon. That places a QLabel with the matching QStyle standard pixmap, and adds no icon for MessageIcon::None. Sync repeats the same cast and widens the client width so each binding's widget fits, plus kMessageMargin. I want that logic in a MessageBoxWindow subclass. It will own the icon and override a virtual ClientWidth, which in the base class just returns the form's width. Sync will then call ClientWidth.

The catch is that the constructor creates the subscription and calls Sync itself. A virtual call made during base construction would never reach the subclass override. So I'm moving the subscription and the first Sync into Follow(). A templated FormWindow::Open<T> will construct the window and then call Follow, so every window starts in a fully built state. QtView then picks MessageBoxWindow when the form is a MessageBoxForm, and plain FormWindow otherwise. The ownerWindow and transient-parent setup stays in the constructor. Tests should check that message boxes still get the right icon and widened width, and that ordinary forms keep exactly the model's ClientWidth.